The simulation tests write every string literal as QStringLiteral(...). Because of that, several expected-value lines are wrapped awkwardly across two lines, and the file reads differently from the rest of the test suite, which is moving to one style throughout. I want this test file to use the Qt string-literal style that the other test files are adopting. The tests must keep checking exactly the same values: the user file name, the expected tab-separated rows, the separator line and the loader failure text. The goal is consistency and readability, with no change in behaviour.

Right now the Simulation tests build QString values with QStringLiteral in four places. The first is the user file name passed to setUserFile. The second is the "\t22", "\t44" and "\t66" suffixes that are joined onto the QString::number waves in the expected list. The third is the separator line of three dash groups that is compared against host.lines.first(). The fourth is the failWith text on the FakeLoader. The neighbouring test files are being switched to u"..."_s, so this file should follow and not be the one holdout.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing using-directives and replace each QStringLiteral call with u"..."_s. The content of every literal stays identical, escapes included: \t, \n, and the exact "No user buffer defined in the source file :\nx.tlvr" text. The tests therefore assert the same things. One benefit is that the shorter form lets each expected row sit on a single line, and the EXPECT_EQ for the separator can drop its wrapped layout. I'm keeping u'\t' as a char16_t literal, because it is already idiomatic and concatenates fine with QString. I'm also not reaching for QLatin1StringView or plain const char*, since the other files standardise on _s, and _s gives a QString directly, so comparisons against QStringList elements keep working.

There are a few things to be careful about. The concatenation QString + u'\t' + QString + u"..."_s must still produce a QString, which it does because the operands are QString. The _s operator needs Qt 6.4 or later, and the other test files already depend on that. No new test is needed. The existing assertions should pass unchanged, and that confirms the rewrite is purely cosmetic.